The app's identity strings are scattered as literals across files. The log target "vorlix_lib" is written out several times, and "--minimized" is spelled twice, once where autostart is registered and once where startup args are checked. If these drift apart, autostarted launches stop hiding the main window and logs land under inconsistent targets. Each value should be defined once and shared.

Right now make_builder hands AutostartPlugin the literal "--minimized", and setup_app compares each startup argument to a second, separate "--minimized" literal to decide whether to hide kMainWindow. Nothing ties the two together, so editing one silently breaks start-minimized on autostart. The same duplication affects logging. This file passes "vorlix_lib" straight to SHELL_WARN, and the deep-link and desktop files each keep their own private kTarget constant. I'm moving these into a shared identity header and referencing kMinimizedArg and kLogTarget here, with kDesktopLogTarget in the desktop files. I'm not adding one more file-local constant, because per-file copies are exactly how the drift starts.

AutostartPlugin takes a std::vector<std::string>. If kMinimizedArg is a string_view, it needs an explicit std::string conversion there, while the arg == kMinimizedArg comparison works directly. This file probably needs to include the identity header, so that still needs a look. A test should check that the argument registered for autostart equals the one setup_app treats as "start hidden", and that the log target strings keep their current values.